In the Qt front end, choosing "About" does nothing, because the about handler is empty. It should open a modal about dialog, filled from the same about-box content the app already uses elsewhere, so Qt users can see version and credit information.

Right now CQtUserInterface::DoModalAbout has an empty body, so the menu action returns at once with nothing on screen. AskYesNo already uses a QMessageBox, so one option is a QMessageBox::about call with a hand-built string. That would duplicate text the project probably keeps in one shared place, likely the AboutBoxTemplate from res/AboutBox.h, and a plain message box may not lay out the richer content, such as multiple sections or links, that the template probably carries. So I'll build a small dialog class, CQtAboutBox, that takes the template, construct it on the stack and call exec(), which makes it modal and frees it when the function returns.

CQtAboutBox needs its own header and source file and has to be added to the Qt build, probably including moc if it declares Q_OBJECT. It has no parent widget, so I should check that it still centers sensibly. A test should confirm that the dialog opens modally and shows the template's content, and that closing it returns control cleanly.